The XDR record-stream test file has drifted from the project's formatting style. Many lines run past 80 columns: long read calls, a `GTEST_SKIP` line, `std::min` calls, `ASSERT`/`EXPECT` messages, and a `TEST` header. A couple of lambdas are also wrapped in a way the formatter would not choose. Other test and source files have the same problem. This produces noise whenever someone runs the formatter or reviews a nearby edit. I want the file brought into line with the formatter's output for an 80-column limit, with no change to what any test does or checks.

Right now this test file mostly follows a clang-format style with an 80-column limit, but several lines were written wider. The worst are the two read calls in `fd_read` and `fd_read_nonblock`, which compute the clamped length inline with `len < ch->max_read ? len : ch->max_read`. Others are the `rlim_t now` product in `cap_address_space`, the `KS_UNDER_SANITIZER` skip, the three-way `std::min` in `tape_read`, and a few assertion messages streamed with `<<`. The `TEST(XdrRecRoundTrip, LargeRecordLeavesAsFragmentsAndReadsBackAcrossSmallReads)` header is also too long. Anyone who runs the formatter on the file gets a pile of unrelated changes, which is what I want to get rid of.

The cause is just that the code was written without the formatter being applied. Other files in the tree have the same issue: the memory-stream tests, the RPC test helpers and the vc client source. So the sensible fix is to run the formatter across them and accept its output. Hand-tuning each line would only drift again.

I could instead pull the clamp out of the read calls into a local, like `size_t want = ...`. That would read better than wrapping the expression over three lines. But it changes code rather than layout, and I want this change to be purely mechanical so it can be reviewed at a glance. The same goes for the `encode_mixed` lambda in `InlineWordsMatchTheStreamOperations`. The formatter now fits its one-line body on a single continuation line, and I leave it as the formatter puts it.

The things to watch are semantic. Each wrap has to keep the tokens and their order exactly as they were.

- The `if (KS_UNDER_SANITIZER)` that now puts `GTEST_SKIP()` on the next line still controls only that one statement, so the skip is just as conditional as before.
- The streamed messages after `ASSERT_TRUE`/`EXPECT_EQ`/`EXPECT_FALSE` stay attached to the same assertion. Wrapping before `<<` does not change that.
- The message text itself, for example "only 4 bytes left in the fragment", must come through byte for byte.
- The expected death-test output "ks_xdrrec_create: out of memory\n" in the `EXPECT_EXIT` is not touched.

Nothing else has to change for this file. The companion files get the same treatment. In some places the formatter joins lines that now fit, such as the `xdrmem_create` call. It also re-aligns a trailing comment in the stg-stream test and reflows the `Call::words` initializer list. I accept those as they come.

No new test is needed; the existing suite is the check. Every test in this file should compile and pass exactly as before, including:

- the sanitizer skip in `OutOfMemoryLeavesNoTableAndNoPrivateRecord`
- the non-blocking record tests
- the inline-word comparison

A second formatter run should produce no further changes. That confirms the file is stable under the project style.